Even with secure processing on, a parse holds as much memory as the document makes it build. A flat run of empty elements costs about 53 bytes of DOM per input byte, so a 40 MB document needs about 2 GB. The writer also has a problem: a long run of sibling comments costs it N squared steps and can take hours. Secured parses should end with a counted error past a fixed memory budget. WriteFromDOM should refuse such comment runs and leave the file empty. The header comments should state both limits.

Today the SetSecureProcessing comment lists what ends a secured parse: a document type declaration, more than 256 attributes on an element, more than 10,000 distinct names, or a refused XML version. It then says the setting does not limit document size or depth. That is the gap. Capping input size would be the obvious fix, but it fits badly. Cost per byte depends on the shape of the input: empty elements cost about 53, PMML 15 to 18, and a lean reading builds only a small part of a large document. So I bound the memory the parse holds, at 160 MB, by counting the parser's allocations. The DOM asks that same memory for its blocks, so one count covers it. The comment then needs "otherwise" on the size-and-depth sentence. The PMML parser's copy of this comment needs the same text.

For WriteFromDOM, the platform's writer looks for an element among each comment's siblings, so a run of N comments costs N squared. I refuse runs that would go past 100 million steps with the existing code 118 and leave the file empty, just as for too-deep nesting. Tests should check four flat runs under a secured parse: empty elements, empty elements each followed by text, comments, and processing instructions. Each should end with exactly one error mentioning "MB of memory" and stay within the memory bound. 200,000 bare comments must not be written, while the same comments interleaved with elements must still write. The 64 MB attribute should still be read whole when trusted, and secured it should now end the parse.